The VCDIFF decoder benchmark builds its synthetic delta by hand. It has its own variable-length integer writer, its own window header and body layout, and it calls zlib directly for each window's Adler-32. The test suite also has to produce well-formed VCDIFF windows, so the wire format now lives in two places. If one copy changes and the other does not, the benchmark can quietly feed the decoder something the tests never check. I want the benchmark to build its windows with the same encoding helpers the tests use, so there is one trusted encoder. The benchmark should still measure the same workload.

Right now the benchmark's fixture has a local `appendInteger` that writes big-endian base-128 digits with the continuation bit set on every digit except the last. It also has a `Bytes` alias. `appendWindow` fills separate data, instructions and addresses vectors. It then puts together a body by hand: target length, a zero delta indicator, the three section lengths, a four-byte big-endian Adler-32 computed with zlib's `adler32`, and then the three sections. It prefixes that body with the window indicator 0x05, the segment length, the segment position and the body length. All of this is the same serialization the test support code already has to get right.

What is needed is a single definition of the format. I can see from the using-declarations and qualified names I plan to add that the test helper header under tests/patching provides `appendInteger`, `Bytes`, a `Window` description, `adlerOf` and `encodeWindow`. I still need to check that `encodeWindow` writes fields in exactly the order the hand-rolled code does. That means the indicator, then segment length and position, then the body length, then target length, the delta indicator, the section lengths, the checksum when the indicator asks for it, and finally data, instructions and addresses. If it does, the delta bytes stay identical and the throughput numbers stay comparable with earlier runs. I would also like to confirm that its integer encoding matches the local one, most-significant group first.

Another option is to keep the benchmark's own encoder and add a comment that it must match the tests. That does not fix the duplication. Moving the logic into the decoder library as a production encoder would be too much for a benchmark fixture. Reusing the test helper is the smallest honest fix. It costs a build dependency: the benchmark target now has to include and link whatever provides `tests/patching/delta_encoding.h`. It also no longer needs zlib directly, so the `<zlib.h>` include goes away. I should look at the build file and make sure the benchmark picks up the helper's sources or library, and that the helper brings in zlib itself if `adlerOf` uses it.

Inside `appendWindow` the loop logic does not change. ADDs are 1024 plus a random value modulo 3072 bytes, capped at what is left of the window. COPYs use opcode 19 with a mode-0 address equal to the cursor, and the cursor advances modulo the segment. The only difference is that the bytes go into `window.data`, `window.instructions` and `window.addresses` instead of locals. After the loop I fill in `indicator = 0x05`, `segmentLength`, `segmentPosition`, `targetLength` and `checksum`, then append the encoded bytes to `f.delta`. `target` stays a separate local because it is needed for the checksum and the size, and it should not be part of the window struct.

There are a few edge cases. The final window's source segment can be shorter, because `segment` is the smaller of `kWindow` and what remains of the source. The window can also end right after an ADD when the target fills up. Both cases depend only on the loop, not on the encoding, so they carry over. The target length used to be narrowed to `uInt` for zlib. If `adlerOf` takes `Bytes` it probably handles the length internally, which is fine at 8 MiB.

For verification, the decoder's output length should still equal `f.targetSize`, and its Adler-32 checks should pass on every window. A one-off comparison of the delta bytes from the old and new fixture would show the encoding is the same. For the future, the tests that already use `encodeWindow` cover the shared encoder, so one format fix now reaches both places.